A shelf loaded from text costs too much memory per entry and per field, which shows on shelves of around a million entries with about seven fields each. I want each field's slot and each entry to be smaller, and the room for the slots of a text sized from what the text actually holds. Nothing observable may change: long field names, fields indented with tabs or mixed whitespace, and a last line with no line end must read whole. Editing one entry must leave its neighbours, earlier copies, and the re-serialized text untouched.

Today the text reader carves every entry's slots from large chunks that never move. The comment says they are 4 MiB so they can back huge pages. All entries read from one text share that text's bytes and those chunks. The reader estimates only entries ahead of time, by counting lines that begin with "e". It has no idea how many fields are coming, so the last chunk is mostly wasted and it faults in page by page as it fills. On top of that, each slot is wider than it needs to be.

My plan has two parts. First, shrink the slot: it keeps a name's size inline only up to 254 bytes, and a longer name keeps its size in the block next to the name, laid out by one shared routine that the BibTeX reader uses too. Second, count entry lines and field lines in one pass before reading, and map a single chunk that is just big enough. Field lines are among the indented lines, less those that begin with two spaces and "@". The count may run high but must never run low, because an entry whose fields have no room would be broken. A plain loop with a call per line would slow loading, so I count sixteen bytes at a time where SSE2 is available and finish the tail byte by byte. The SSE2 loop stops at i + 18 <= n, because it reads up to two bytes past each window.

The indent rule is where an undercount could hide. The reader accepts a tab, a single space, four spaces, and a space followed by a tab, and "@" lines can be indented with a tab or with three spaces. Those "@" lines count as fields, which only over-counts. What matters is that every real field line starts with a space or a tab and is never taken for an "  @" line. A last line with no line end still starts after a newline, so it is counted, and the scalar tail must reach it.

The long-name path has its own edge cases. A name of exactly 254 bytes still fits in the slot, while 255 bytes and up moves its size into the block. Names that differ only in their last byte must not be confused when looking one up, and short names that are prefixes of each other, such as "yea", "yeah" and "year", or "jou" and "journal", must stay distinct. Every name has to survive a copy that shares the block, and also setAt, set, unset and append.

Because slots are shared among every entry from a text, this work also touches how changes are made. Changing a field by position or by name, unsetting the first or last field, or unsetting and then setting again must give the changed entry its own storage. None of that may write into the shared slots that the next entry or an earlier copy still reads. Serializing after assigning the copy back has to reproduce the text exactly.

The tests should pin this down from the outside. One test applies each kind of change to the first of two parsed entries and checks the changed entry, an earlier copy, the second entry, and the serialized text after restoring. Another test reads fifty entries, each with names of 254, 255 and 300 bytes plus a near-twin of the 300-byte name, so the vector loop sees lines at every offset. It checks the first three names of every entry, the values of every field but the 254-byte one (checked only in the last entry), and a byte-for-byte round trip. A third text mixes tab, single-space, four-space and space-tab indents and ends without a line end. Elsewhere, size bounds on the slot and the entry keep the memory gain from slipping back.